Every form repeats the same small look decisions in its own words. Bold text is asked for as a sans font with a bold flag, buttons are placed with a bare twip height, and colours such as cyan, yellow, red and blue are redefined as file-local constants. The forms should draw these from one shared place. That way the program keeps a consistent appearance, and a later adjustment to button height or the palette happens once instead of in every window.

Zendform sets its window font and Picture1's text font with common::sansFont(9.75, true). It places both Command1 and the "end" button with a literal height of 375 twips. Sibling forms such as Form1, Protq and Nbal do the same, and they also declare their own anonymous-namespace QColor constants for cyan, yellow, red, blue, grey and orange. The cause is simply that no shared vocabulary exists for these choices, so each form restates them and they can drift apart. I'll add a look header offering boldFont with a default size, a buttonHeight constant and a colour namespace. Then I'll switch Zendform and the others over, deleting the local colour constants as they become unused.

I prefer named helpers to keeping sansFont calls with true everywhere because the bare boolean says little at the call site. A single buttonHeight also stops one form's buttons from quietly differing from another's. The values must stay the same. boldFont(9.75) has to produce what sansFont(9.75, true) did, the no-argument form has to match the old 8.25 bold, and buttonHeight should be 375, so the windows look unchanged. Zendform needs only the new include plus these substitutions. Its modality and geometry stay as they are. A check worth writing compares the font returned by boldFont against the old sansFont call, and confirms the button heights still come out at 375 twips.